When the program starts, alarms that are due at launch, or that get restored or shown during startup, can be announced through desktop notifications before the tray and settings are fully set up. Desktop announcements should begin only once the program has actually started, so startup popups do not produce premature or duplicate notifications.

Right now main hooks the DBusAlarmNotifier into program.alarms() right after TrayProgram is built. That happens before PairviewClass, StringsFilePath, the tray kind and program.start(commandLine) are set up. So whatever AlarmService does while start runs, such as popping up an alarm already overdue when the program launches, probably goes out to the desktop notifier while the program is still half-configured. I think the simplest fix is to connect the notifier only after program.start returns. The notifier is still declared before program, so it still outlives the popups, and the comment about that still holds.

The other option would be to add a startup flag to AlarmService and have it ignore notifications until the flag is set. Changing the order of the calls in main does the same job without adding new state. One thing to accept is that alarms shown during start get no desktop announcement at all. I should check whether setNotifier replays popups that are already open; probably it does not. A test should confirm that no notification fires during start and that alarms firing afterwards, including ones caught up after waking through LogindSleepWatch, are still announced.